The settings layer still names stored keys with loose string literals such as "ComPort", "ShowInt" and "SX_Model", spread across presenters, tests and the simulator. A typo in one of them quietly reads or writes the wrong entry. Every stored setting should be named once, in a checked form that all callers share. The on-disk names must stay the same.

In this simulator harness, SimulatedPortSettings wraps a settings backend and answers reads of the COM port key with its own port number. It builds the suffix it matches on by hand: a backslash, osd::kSection, then the literal "\\ComPort". Preferences and the presenters are moving from raw strings to typed keys. From then on, the stored name comes from Setting(key).name(). If this one literal stays, it can drift from the spelling the project uses everywhere else, and the override would then silently stop matching.

I'll build kKey from osd::Setting(osd::SettingKey::ComPort).name() and include settings/setting_keys.h. The suffix match itself stays as it is: it needs port_ > 0 and a path at least as long as the key that ends with it. A test should pin down that the simulated port still overrides the stored ComPort value, and that other paths pass through to the inner backend.